When I pick a font in the font dialog, only the size is used. The client keeps drawing text and buttons in the toolkit's default fixed-pitch family, even though the chosen face is saved in the configuration. I want the chosen face used for drawing, both now and when the settings are loaded again. A face that is missing on this machine, or a proportional face chosen for the text, should fall back to the fixed-pitch family.

Right now apply_display_settings reads only the sizes from the config. When a size is positive it calls set_text_font_size and set_button_font_size, and the glyph renderer always builds a TELETYPE wxFont of that size. The stored description from get_font and get_button_font is ignored, so after a restart the face choice is lost even though the config keeps it. Now that krel_prerendered_font carries a face, I can pull the face name out of the stored description with face_from_description and pass face and size together through set_text_font and set_button_font. When the stored size isn't positive, I keep the font's current point_size, as before.

These setters should probably be the ones that check usable_face, so one rule covers both the dialog and startup. A missing face, or a proportional face for text, then falls back to the family. Tests should cover an empty description, a hand-written face name, an unknown face, and a proportional text face. Each but the hand-written face name should end up in the fixed-pitch family.